When importing address books from other mail programs, a record whose line holds a NUL byte is imported anyway, with its text silently cut at that byte. Such records should be rejected and listed in the report. Separately, a report path the user picked should be opened as named, and only the program's own log should be opened the stricter way.

The Tormask importer reads each CSV record and pulls fields through csv.GetDataView, then builds strings from them. A NUL byte inside the line never makes the record fail. The book cannot hold NUL anyway, so the stored value ends up shorter than what the file says. I want each record checked as the file has it, whatever column the byte sits in. So after run.BeginRecord I pass csv.GetLine() to a per-record check on OtherImportRun. That check adds a reason phrase once, so the record is rejected the same way as "項目数が異なる". I check the whole line rather than each field so a NUL in a column the importer ignores also counts. The Becky, Brindell and Quillary importers get the same call, and the OutLook importer passes each of its fields instead of the line.

OpenReport now takes reportIsOwn_. With it set, the report opens through OpenPrivateFile as one of the program's own files. Otherwise the path from the save dialog opens as named, still with mode 0600. A test should import a line containing a NUL and check that the record is reported and not stored. It should also check that the phrase appears only once.